The report tests carry two parsers for fixed-width numeric columns that do nearly the same job but behave differently. One expects a single space before each 16-character field and gives up entirely on a short line. The labelled one expects no space and parses whatever fits. I want one column reader whose separator width is a setting, so every table is checked by the same rules and a short line still yields its readable values. The suite should also lose the sector scenario, which runs a whole solve to end.

Right now `Fields` reads `count` fields of 17 characters after `start`. It checks the exact line length unless `tail` is set. If the line is shorter than `start + 17 * count`, it calls `ADD_FAILURE` and returns an empty vector. For each field it expects a leading space and a non-blank final character. `LabelledFields` repeats most of this with 16-character fields and no separator. It checks the label, checks the exact length, and then parses as many fields as fit. The two differ in what they check and in what a short line gives back. One returns nothing and the other returns a partial vector, so a test that indexes the result behaves differently depending on which helper it went through.

The only real difference is the number of blank characters in front of each 16-character number. I'll give `Fields` a `gap` parameter that defaults to 1, with the field width set to `16 + gap`. Each field must then start with `gap` spaces and end in a non-space. With a gap of 0 the prefix check compares two empty strings and passes. `LabelledFields` then keeps only its label check and hands the rest to `Fields` with a gap of 0. I'd rather do this than have `Fields` call a labelled variant with an empty label. The label check is a separate concern, and a numeric gap says directly what varies between the tables.

For length handling I'll follow the more forgiving behaviour. A single `EXPECT_TRUE` asserts `size >= start + width * count` when `tail` is set and exact equality when it isn't. The loop stops as soon as the next field would run past the end of the line. A truncated line therefore reports one failure and still returns the fields it could read. Callers that `ASSERT_EQ` the size of the result will still catch the shortfall.

Because `gap` now comes before `tail`, any call that passes `tail` by position has to change. In `DefaultRunLineByLine` the sum rows become `Fields(line, 4, 10, 1, true)`. Otherwise `true` would convert silently to a gap of 1 and `tail` would stay false. That case is the one to watch for. I'll check every other call site in the file for a fourth positional argument, since each of them would compile just as quietly with the wrong meaning.

I'm also removing `SolveSector` and `SectorReadsLikeAMapAndConservesHeat`. The test builds a `PolarMedia` sector, runs it to the end with `SetParameters(1e-9, 1e-10, 1000, 10000, 50)`, and checks the map layout and the equal heat across every ray. It is probably the slowest case here, and the `DefaultRunLineByLine` test already exercises the row ordering and the "  Sum: " parsing. Once it is gone, includes or helpers that only it used, such as `std::fabs` or the polar media and boundary-function headers, may no longer be needed. That still needs a look. Related test trimming elsewhere in the same pass should leave each remaining check intact, for example the brace-balance check now living in the Unicode RTF test.

What the tests must pin down is that the unified helper still rejects the old mistakes. A missing separator, a blank last character, wrong total length without `tail`, and an unparsable number must each produce a failure, for both gap 1 and gap 0. The existing default-run assertions, which hold per-cell values and row sums to within 1e-9, should pass unchanged. That is the check that the refactor did not alter what is read from the report.